Parsing vector value changes is slower than it should be on the common path: short, all-binary values of 64 digits or fewer. The rarer cases, wider values and values with non-binary digits, weigh on that hot path. Speed up the common case without changing results.

Right now common_vector counts the digits in [digits, sp). If there are at most 64 it tries pack_binary and adds one integer. Otherwise it tries pack_binary_words into words_ and adds either a words entry or a single integer. Anything that fails to pack, probably four-state digits, then goes on through the rest of the body. Because all of that handling sits in one function, the compiler probably has to keep registers live for the wide and four-state paths, so even the short binary call pays for extra saves and restores.

I plan to keep only the short binary check inline and move everything else into a separate wide_or_four_state member marked gnu::noinline. It gets b, sp, digits, id and width, and works out count again rather than taking it as another argument. No behaviour changes: a count of 64 or fewer that fails pack_binary now gets `count > 64` checked first and goes straight on to the four-state handling, as before. Tests should cover exactly 64 and 65 binary digits, more than 64 digits packing into a single word, and four-state digits both short and wide, so the results stay byte-identical.